The settings dialog keeps whatever is typed as the download folder. A relative entry such as "eva/out" or "./eva", or a path to a folder that does not exist, is saved as if it were fine, although the folder chooser would never hand back such a path. OK should instead refuse it with "The folder:\n\n<typed>\n\nis invalid. Please reenter.", leave the dialog open with the focus back in the folder field, and keep the earlier setting. An empty field still means "no folder" and is saved. Browse should open the chooser at the folder in the field, with its parent folders expanded.

Today CCfgDialog probably copies the text of PathEdit into tallivonSettings.DownloadPath on accept without checking it. Browse probably opens CPathDialog at some default place rather than at the folder the user already has. So the two ways of setting the folder disagree. The chooser only ever returns absolute, existing folders, while the text field accepts anything. A relative path then gets resolved against whatever the working directory happens to be when a download runs.

The rule I want is simple: a typed folder is kept only if the chooser would have accepted it. That is better than writing a separate validator that could drift from the chooser. An empty string is the one exception, because it means "no download folder" and must still save. When a folder is refused, the dialog shows one message box with the exact text "The folder:\n\n" + typed + "\n\nis invalid. Please reenter.", does not close, puts the focus back on PathEdit, and leaves the stored config untouched. I still need to check how the chooser decides what it accepts, so that the check can share that code and not copy it.

The edge cases for the test are "eva/out" (relative), "./eva" (relative with a dot) and "/eva/" (absolute, trailing slash, probably not an existing folder under the test root), all refused, plus "" accepted. Each case should Load the config again afterwards. The refused ones must still hold At("/deep/er/eva"), and the empty one must hold "". The tests rely on boxes.QueueAnswer and boxes.Texts to answer the box and count it, so each case should show exactly one box or none.

For Browse, the chooser should open on the folder in the field. For that I want a deep folder, /deep/er/eva. I check that the current index is that path and that both its parent and grandparent are expanded in the tree. QFileSystemModel fills in the background, so the check has to wait with window_test::WaitFor (10000 is the value passed) until the current index resolves. Only then can it read filePath and the expanded state. The answer handler rejects the chooser, so the field keeps its saved text. Because each case clicks Browse before typing, every one of the four runs should report the saved folder. I also save a screenshot of the chooser in that state.

This needs CPathDialog to expose Tree() and CCfgDialog to expose BrowseButton() and PathEdit() for the test, if they do not already. The test file needs the QFileSystemModel and QTreeView headers. Each case is driven from a QTimer::singleShot inside DoModal. It records whether the dialog is still visible after accept() and only then checks the focus and rejects, so a refused folder can never hang the modal loop.